The list of device codes reported as missing when the second wired port or second wireless card is absent comes out grouped by cause, not in the normal device-code order. Callers should get the codes in ascending device-code order, whichever combination is missing.

Right now missingDeviceCodes appends Eth1, Nat1 and Etc1 when hasEth1 is false, then Wlan1 and Wlap1 when hasWlan1 is false. The result is ordered by which condition fired, not by the numeric values of the codes. If the enum interleaves these entries, or code elsewhere probably walks the list next to a code-ordered table or compares it against one, the order is wrong. I could sort the vector after the two inserts, but walking every code from 0 up to DeviceCodeCount and keeping the ones that belong to a missing device gives ascending order directly and keeps the membership rule in one place.

This relies on device codes being contiguous from 0 with DeviceCodeCount as the exclusive upper bound, which I should confirm in the enum. With both devices present the result stays empty. A test should cover all four combinations of hasEth1 and hasWlan1, check the exact set each time, and check that the output is strictly ascending when both devices are missing.